When `make` writes its output whole but the folder cannot then be pushed to the disk, that should come out as a warning ("written, but its folder could not be flushed") with exit status 0, not as a failed write. The file is in place; only its survival of a power cut is in doubt. The same holds when the settings form saves.

After writing and renaming, the write path asks the file system to sync the containing folder. A failure at that step probably falls into the same error reporting as a failed write, so the user is told the file could not be written ("无法写入文件") even though the bytes are there. That is misleading. The honest report is that the write succeeded and durability is uncertain. I keep the sync, because it matters on removable media. Dropping the sync, or ignoring its error, would hide a real risk. So I carry the flush error alongside a successful outcome and print it as a warning. The session-end fallback message in onSessionEnd gets the same treatment.

To test this I need FaultyFileSystem to fail only the folder sync, after its normal step, with Io. A `foldersUnflushed` switch does that. The test for `make` sets it, runs `runPreset`, and pins three things: exit status 0, the "folder could not be flushed" warning on stderr, and no "无法写入文件". The form-side cases (Ctrl+S, close, session-end fallback) need the same checks, plus a check that the file's bytes are the new preset and that nothing is called lost. Whether `runPreset` already passes a flush error through separately still needs a look.